The test sources are not consistently formatted. Some lines, such as the over-long `EXPECT_EQ` in the compound-file stream-name test, run past the column limit, while other statements are broken in odd places. The tests should be brought into line with the project's formatter style so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In the compound-file test, the check that a 32-character stream name is refused puts `testing::FailureOf(...)` on the `EXPECT_EQ` line and the expected message on a continuation line. That line is too long for the column limit the other test files are being held to. The same pass over those other files joins short one-statement test bodies onto a single line, rewraps long argument lists, and splits adjacent string literals one per line. It is purely a formatting sweep, and I want this file to match what the formatter produces.

So I only rewrap the call. The opening paren of `EXPECT_EQ` ends its line, and each argument goes on its own indented line. The 31-character case, the 32-character case and the exact message text, "Cannot write the workbook: the stream name \"...\" is longer than 31 characters", stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which is the evidence that nothing but whitespace moved.